The panel's check for its running daemon only recognises processes named glowrad. When the panel is installed under another name it starts a daemon named after itself, so the check misses it and the user gets a wrong report on whether the daemon started.

Today runningDaemons walks the proc root and keeps the user's non-zombie processes whose name, parsed from the stat file, is exactly "glowrad". The panel, though, launches "<panel>d", built from its invocation path in setInvocationPath. Both startd and checkDaemonRuns rely on this list, so a renamed install never sees its own daemon. I pass the daemon's program path in and compare against its last path component. If there is no slash, rfind gives npos and adding one wraps to zero, so the whole string is used. The name in stat is the kernel's command name, which it cuts to 15 bytes, so I truncate the expected name to 15 as well. I keep the stat-based name rather than reading a fuller command line because the parsing already exists.

The callers pass the unquoted path, kept in a global that defaults to "glowrad" and that setInvocationPath sets. The older two-argument calls in the test still need a look: the declaration probably needs a default of glowrad. A test should pin both a short name given with a directory in front and a name longer than 15 bytes that matches only once truncated.